The groups test suite does not yet cover the group-wide operations of the effect button groups. The send group's "doSendEffects:" should change nothing, the dynamics group's "doDynamicsEffects:" should only write a log entry, and "resetMixer" should turn every dynamics button and the group's title off while keeping the current effect number. None of them should report anything to the controller. Without a test, a regression in any of these would go unnoticed.

The existing tests exercise single presses, answers from the controller, and restoring preferences. They never call the actions that act on a whole group. I want one test that first puts the groups into a known state, with dynamic effect 3 posted and send effect 1 posted as on with the name "reverb". It then records the button states of the seven dynamics buttons and the three send buttons and clears the recorder. Next it sends "doSendEffects:" and "doDynamicsEffects:" through performSelector, with the third button of each group as the sender. I drive these through performSelector rather than clicks because a click would go through the switcher's press path, which the other tests already cover, and which may report to the controller.

The test should pin down several things: no recorded calls, unchanged state strings for both groups, and exactly one "doDynamicsEffects" entry in the log. After that it calls "resetMixer" on the dynamics group and expects all seven buttons to read "0000000" and the title to have state 0. curEffect() should still return 3, because reset only clears what is shown and not the remembered selection. The recorder should again be empty. If that fails, the message "nothing reported" makes the cause clear.